Bout control still does nothing for a whole group of operator commands. Reset All, the bout snapshot and its restore, saving and loading the status file, the factory reset, choosing priority, team relay moves (apply team mode, next relay bout, reset the match), the team dialog, rest periods and the three- and ten-minute timers only note that they were called. Nothing happens on the scoreboard. Pressing G, P, T, F2, F3, F10, 4 or 0, or reaching the end of the last period, should carry out the real operation and open the real dialog. The bout is not usable at a competition until they do.

At present every one of these methods in BoutControl is a placeholder. ResetAll, TakeBoutSnapshot, RestoreBoutSnapshot, SaveStatusFile, LoadStatusFile and RestoreFactoryDefaults call pending() with their own name. So do ChoosePriority, ApplyTeamMode, NextTeamBout, ResetTeamMatch, the show/hide team dialog pair, the rest-period and timer openers and cancelRestDialogs. The queries teamDialogVisible and priorityDialogShown always return false. loadPriorityDialog and unloadDialogs are empty, and dialogForm returns nullptr for any name. The class comment says it outright: until the status file and the bout dialogs take their roles over, it records their calls.

The behaviour belongs in three separate parts, not inline in BoutControl. The first is a reset part for Reset All with its one-step undo, the snapshot, status.qor and the factory defaults. The second is a dialogs part for priority, the team dialog and the rest timers. The third is a relay part for the team match. BoutControl already works this way with the clock: AddClockMinute and its siblings just forward to clock_. I follow the same shape with reset_, dialogs_ and relay_ members and one-line forwards. Putting the bodies into BoutControl itself would make one file own input, clock, scores, periods and all the dialog and file logic. That is the thing the existing split avoids. The reset part needs references back to BoutControl and to the dialogs, so the dialogs member has to be declared before reset_ in the header, or construction order will hand it an unbuilt object. I still need to check that ordering.

dialogForm takes a name and now returns dialogs_.form(name), so callers can reach "frmPriority" and the others. The tests want a direct dialogs() accessor on BoutControl as well. The header needs that, plus the includes for the dialogs, reset and relay parts. The class comment has to say that bout control now plays the roles of the bout state and the bout dialogs.

There are edge cases. Once the priority dialog is real, ChoosePriority probably runs a modal loop or a timer, and tests calling AdvancePeriod at the end of the last period would block. The tests must cancel the choice from the pump hook: click cmdCancel when the dialog is shown, and fire Timer2 if it is still enabled. dialogForm can return null, so the helpers have to guard against that. Dialogs opened by one key must be closed before the next key, or input stays disabled. So the command tests reset the rest, team and timer open flags and call UpdateInputEnabled. With team mode on, the team dialog reacts to chkNoPeriods, so that control gets cleared too.

The bout pendingCalls list stops being meaningful once these forwards exist. Test snapshots and assertions that read rig.program->bout().pendingCalls have to go, and the screens list stays. Checks like pending("ChoosePriority") or pending("NextTeamBout") become checks on the effect.

The tests should pin down what each key does to the bout. G with no team leaves the score at 0-0. G in team mode moves TeamBout from its value on to the next; the keys test expects 3. T resets TeamBout to 1. P actually shows the priority dialog. At the end of the last period of a 2- or 3-period bout, exactly one priority choice is offered and the clock reads 1:00 with 60000 ms remaining. In team mode, ending relay bout 4 moves to 5, which also shows that an armed team undo did not step back. Ending bout 9 offers priority and leaves TeamBout at 9. Keys that need a halted clock must still do nothing while it runs.